Console and standard-error messages are currently written as printf-style format strings. Each call has to match its specifiers to its argument types by hand, which means casts to int or unsigned long long, `.c_str()` calls, and `%.*s` with a length cast for string views. That matching is only checked on GNU compilers; elsewhere a mismatch goes unnoticed. I want these messages built from their text and numbers in order, with no specifiers to keep in step, and with exactly the same text on screen as today.

Today `say` and `explain` are varargs functions marked with a printf format attribute, but only under `__GNUC__`. The shared `add` helper formats into a 256-byte stack buffer with `vsnprintf`. If the result is too long, it resizes `owed` and formats a second time from a `va_copy`. Then it extends the last run, or starts a new one, for the stream. Every caller pays for this: `%u` for `DeviceStatus`, `%llu` with a cast for `link.total`, `%.*s` with an int length for `name.text`, and `.c_str()` on every string.

I'll make `say` and `explain` variadic templates that append each piece to `s.console.owed`. Text goes in through a `string_view` overload and integers through `std::to_chars`. The run bookkeeping moves into an out-of-line `end_text` that takes the stream. A 24-char buffer covers any 64-bit value with its sign. I'm not keeping printf and widening the attribute, because the check stays compiler-dependent. This way, getting the types right is the compiler's job on every compiler. It also removes the double formatting.

There are edge cases. A `char` piece would print as a number, so callers must not pass one expecting text. `std::strerror`'s `const char*` converts to `string_view`, so a null pointer there would be a problem. A call with no pieces still ends a run of length zero. While I'm in the file, `drop_shown` gets a shortcut that clears both `owed` and `runs` when the console took everything. Every call site in the transfer and USB code needs rewriting.

Tests should pin byte-identical output for the old messages, including a full `uint64_t` total and a status code. They should also check that alternating `say`/`explain` calls keep separate runs in order.